Copying one pie series onto another with Assign has to copy every pie-specific setting: dark 3D shading, pattern use, the pie pen, explode-biggest and the other-slice grouping. Today each setting is copied by hand, one by one. A setting added later can easily be left out of Assign, and the copy would then silently differ from its source. The copy should stay complete as settings are added.

Right now TPieSeries keeps m_dark3D, m_usePatterns, m_piePen, m_explodeBiggest and m_otherSlice as loose members. Assign copies each one by name, and nothing ties that list to the declarations. I want these settings grouped in one private struct, m_pieSettings, so that Assign does a single struct copy. Anything added to the struct is then copied automatically. The exploded slices stay outside the struct and Assign does not copy them, as before. The pen and the other slice are change notifiers, and their repaint callbacks are wired in the constructor. Before, the other slice went through Assign(), while the pen used plain assignment. The struct copy uses plain assignment for both. So the copied pen and other slice must still report to this series and not to the source. I need to confirm that the copy operators of TChartPen and TPieOtherSlice keep the existing OnChange.

Every reader also changes: the accessors, the constructor wiring, ApplyExplodeBiggest, GroupSmallSlices, LegendSymbolBrush, DrawPoint and DrawSlice. A test should assign one pie to another and check every setting. After the assign, changing the target's pen or other slice should still repaint the target.